Two of the long commands, `otimizar_ssd` and `apagar_disco`, still only validate their arguments and then answer "not built yet". Whole-disk erase (identity check, locking and dismounting volumes, overwrite with progress, optional exFAT preparation) and SSD optimisation should actually run. The command tests should stop expecting the placeholder answer for them, while `limpar_espaco` keeps its placeholder for now.

Today the commands test groups `limpar_espaco`, `otimizar_ssd` and `apagar_disco` under one case that expects the same rejection with "not built yet" after the arguments parse. Once `apagar_disco` is backed by a real disk job, that expectation is wrong. The request carries id "x", which matches no disk. So the answer depends on privilege. As root, the identity check runs and reports that the list changed (`lista_mudou`). As an ordinary user, it refuses with `precisa_admin`. I branch on `::geteuid() == 0`, so I need `<unistd.h>`, and I add a comment saying no disk has identity "x". Mocking the disk system here seems heavier than needed for this test. For `otimizar_ssd`, a valid letter would now start real work against "/". I pass a numeric `letra` instead and only assert the answer kind is a rejection, which still proves the arguments are read first. The malformed `conferencia` case stays as it is. The case name drops "NotBuiltYet".

The test should pin down several things. Argument parsing must happen before any system access. An unknown disk identity must not be erased: as root it reports `lista_mudou`, and without root the privilege check answers first. Wrong argument types must still reject.